Backing up a PostgreSQL database gives no real progress. The progress callback stays at 0 while pg_dump runs and then jumps straight to 100. On a large database the user cannot tell whether anything is happening. Progress should advance in between as tables are dumped. SQLite progress should keep working as before.

Today BackupPostgres calls Progress(0), starts pg_dump with -Fc and a -f target, and waits for it to finish. Only after that does it read all of standard error as the error text, so nothing in between feeds Progress. pg_dump can tell us more. With --verbose it writes a "dumping contents of table" note per table to stderr. If Backup() counts the database's tables up front and stores that in FTableCount, each note can map to a percentage. I cap it at 95 so that 100 stays reserved for success. I ask for --verbose only when there is a callback and a nonzero count, and I force LC_MESSAGES=C so the notes are recognisable. Because the verbose notes would otherwise flood the error message, I keep only lines that look like problems (error:, warning:, FATAL and the like). Output has to be read in a loop, line by line, with a final flush for any partial line.

The test backupProgress should now run for each engine, skip PostgreSQL when pg_dump is missing, and, outside file mode, require at least one value strictly between 0 and 100.